Every dialog asks for the same few fonts over and over, and each request currently goes back to fontconfig and FreeType to locate and load a new face. The same font request should be served by the same already-loaded face for the life of the process. A request that fails should still fail each time and report why.

Right now FontFace::Open does the full work on every call. It maps the face name through MappedFamily and AliasOf, finds a file, and loads it. Dialogs keep making identical fonts, so the same face and its glyphs get rebuilt again and again. I want Open to become a thin lookup keyed on everything in FontRequest that matters: face name, height, weight and italic. On a miss it calls the existing logic, which I move into a private OpenUncached, and stores the result. Faces are already handed out as shared_ptr and can't be copied, so returning the same pointer to several callers fits.

I only store successes. A failed request is not kept, so a later identical request runs the search again and fills `error` again. The header comment should say that the same request gives the same face. The test should check three things. The same request returns an equal pointer. Changing height, weight, italic or family gives a different face. A repeated failure still returns null with a non-empty error.